The reverse-start value of a bolt pattern direction reads back inverted: a set flag reads as "0" and a clear flag as "1", while writing "1" sets it. Reading the value and writing it back flips the flag. Reads should match write semantics so a round trip leaves the flag unchanged.

Right now the declaration of reverseStart documents a lopsided contract. A write sets the flag only for the text "1", but a read returns "0" when the flag is set and "1" when it is clear. So any caller that copies the value out and back in, such as a property grid or a copy of tab data, toggles the pattern's reverse start each time. Probably the read branch in the implementation just has the two strings swapped. I will make the read return "1" for set and "0" for clear. Writes keep their meaning: "1" sets the flag and any other text clears it. I will state that explicitly in the comment and name the round-trip guarantee.

I also need to check the callers. Something may have been working around the inverted read by negating it, and that would now break. A test should read the flag in both states and check for "1" and "0". It should write back each value read and confirm the flag is unchanged, for both firstDirection true and false. It should also write text other than "1", such as "0" or an empty string, and confirm the flag clears.